Opening a video for dubbing picks the project by the video's file name alone. So scene.mp4 silently opens the scene.svj made for scene.avi and then works in another video's project. In that case the user should be told which video the project belongs to and choose to open it anyway, name a new project for this video, or cancel.

Two related losses should also stop. Re-opening a video rebuilds the main timeline and wipes its marks; marks within the video's length should stay. The recording input is remembered only by position, so a changed device list restores the wrong input. It should be restored by name, and an input that no longer exists should be reported.

Today `OpenProject` with `fromVideo` turns the video path into the same path with ".svj" and opens that file, whatever it holds. The project file already names its video under the VIDEOTRACK section's FILE key, so the information to spot a clash is there but unused. Two videos that differ only by extension share one project name. The second one takes over the first one's project, and the next save writes its own video path into it.

I'll move that choice into a helper that returns the project file to open, or nullptr when the user backs out. It reads FILE with the video itself as the default, so a file without that key counts as this video's own. It accepts the file when `SameFile` matches. Otherwise it asks through a static question that returns IDYES, IDNO or something else. An empty owner is described as a sound project without video. On IDNO it offers the save-project dialog with a suggested name: the stem plus "_" plus the extension without its dot, or "2" when there is no extension, plus ".svj". I loop rather than just taking the result, because the name the user picks may itself belong to a third video. `OpenProject` then takes the path from the file it got, not from the video path, and sets `videoPath_` only once a file was chosen.

For the input, `WriteProject` stores only the `ChosenInput` index. I'll keep writing that index so older readers still work, and also store the chosen entry's name. That needs the window to list its inputs by name, through a new pure virtual that the main window implements. An out-of-range index writes an empty name. On reading, the input is restored by name, falling back to the index when the file has no name. A missing input leaves nothing chosen and says so on the status line. Recording from the restored input needs the mixer, so `Ports` gains an `IMixerInputs&`, and every place that builds `Ports` probably needs updating.

`openVideo` currently rebuilds the main timeline's columns from the video length and clears its marks. It should keep the marks that fall inside the video. The column that closes the video is not inside it.

The tests should pin down several things. A project written with a 1666-column scale and marks at 1, 1664 and 1665 ends up with only 1 and 1664 after dubbing an 83250 ms video. For the taken-name case, each of the three answers needs checking: one message naming both scene.avi and scene.mp4, the project and video that end up open, and a dialog request only on IDNO. Saving should write the listed name of the chosen input alongside its index.